The shop search is slow on large shops: for every word typed, the database tests every keyword row with LIKE, so each search costs a full pass over the keyword lists. Searches should be fast, but they must find exactly the rows they find today. That includes accented letters, case, short words, words inside other words, wildcard characters, several words at once, visitor rights and paging. Shop databases and projects made before this must get the speed-up when they are opened. A PostgreSQL user that is not allowed to add the needed extension must still get correct results, and the error log must say why the search stays slow.

Today the search filter adds one `ParoleChiave.Keywords LIKE ?` per word, with escaped `%word%` patterns, and stops at `kMassimoParole` words. The comment beside that limit says it outright: each word costs a scan of every keyword list. The filter also holds the language, the active flag and the date window, and `RicercaDiritti` supplies the rights clause. Nothing narrows the rows before LIKE tests them, so the cost grows with the whole table, not with the matches.

The cure differs by engine. PostgreSQL can answer `LIKE '%…%'` from a pg_trgm index by itself, so there it is only a matter of creating the index. SQLite needs an FTS5 table with a trigram tokenizer, kept in step by insert, delete and update triggers. The filter then adds `ParoleChiave.ID IN (SELECT rowid … MATCH ?)`, built from the trigrams of every word of three characters or more. I keep LIKE as the judge of what matches on both engines rather than letting FTS decide. That way results stay identical, including SQLite's ASCII-only case folding, and a word under three characters falls back to LIKE alone. For words nearly every row holds, walking the table is cheaper than going through the index. So I plan to count the rows the MATCH gives first and use the index only when it rules out most of them, below one row in `kFrazioneIndice`. That count costs a query per search, but it keeps common words from getting slower. An ordering index, `ix_ParoleChiave_Ordine`, probably helps the paged read as well.

Old databases matter. A shop database or project made before this change has neither the FTS table nor the indexes. Opening it must create them and fill the FTS table from the existing rows, and the triggers take over from then on. The desktop project opener needs the same treatment, and a project with the index still counts as up to date. On PostgreSQL, `CREATE EXTENSION pg_trgm` may be refused to a plain role. The shop must keep serving in that case, because LIKE still gives the right answer, only slowly. The failure goes to the error log once, starting "Indice della ricerca non creato (serve l'estensione pg_trgm".

Rights and paging need the same care. For rights, I would rather read the visitor's denied IDs first and bind them than leave a correlated lookup of Permessi on every row. That must hide exactly what the lookup hides, for group and user rights, and for items hidden through their category or section. It must also work with more IDs than one statement can bind. For paging, a page should read only its own rows, not walk a cursor past earlier pages.

The tests should pin this down against reference queries, not hand-written lists. I will build a corpus of awkward keyword lists: accents in both cases, ß, İ, the ﬁ ligature, CJK, emoji, quotes, `%`, `_`, `!`, and very short entries. Around them go 150 filler rows, so the index really narrows the rows. Each search is compared with a plain `LOWER(Keywords) LIKE ? ESCAPE '!'` scan. The rights test compares against `RicercaDiritti::Clausola`, then adds 600 denials to cross the bind limit. On SQLite, emptying the FTS table must make a long word find nothing, while "di" is still found. A rebuild restores the results, and a word in nearly every row is still found when the index has lost one of those rows. Dropping the index objects and searching must recreate them, with both the search index and the ordering index back. On PostgreSQL, a role without the right to add the extension must still find "1:1" and leave one log line.

Besides this file, the sync endpoint test checks that uploads, rewrites and deletes keep the index current, while clearing flags leaves it alone. The upgrade test checks that converted rows are indexed and that an old project gains the index when opened.